The dialog tests check behaviour such as dragging through the window manager, but nothing checks what a dialog actually looks like on screen. A change to how borders, headings, frames, edits, images, lines or buttons are drawn could alter the visible result without any test noticing. It could also leave parts of the window unpainted without any test noticing. I want a test that builds a small dialog using each kind of element, renders it the way the real window renders it, and compares the pixels against a stored reference image. Visual regressions should then fail the build.

The existing MuDialogTxTest cases drive a dialog against a test X server and window manager. They check messages and geometry, such as the move request carrying 530, 420, 8, 1, 1. None of them looks at pixels. Drawing code for the widget tree can drift without any failure. I want a golden-image test that covers one dialog containing every element kind at once: an OwnBorder dialog of 260 by 230, a vertical column, a heading static, a titled frame holding an image and a text edit preset to "alice", a plain text static, a horizontal-line static, and a horizontal bar with a hyperlink button and a text button with a mnemonic.

I could screenshot the window from the X server, but that pulls the server's compositing and timing into the comparison. It is simpler and more deterministic to render the window's child widget tree straight into an offscreen buffer. That is the same call the window makes when it paints. The dialog's window pointer is probably a TXWParent, so I cast getWinPtr() to that type to reach size() and child(). I need to confirm that cast holds for dialogs with their own border. Then I render into a ManagedPixelBuffer in rgb888 sized to the window. I call show(true) and settle() first so layout has run and the size is final.

One edge case matters. A fresh buffer may hold whatever its initial contents are, and any area the tree fails to paint would silently match if the golden were captured with the same gap. So I fill the whole buffer with magenta before rendering. Any unpainted pixel then shows up as an obvious colour in the stored image, and a later change that stops painting some region makes the comparison fail.

This needs includes for the draw helpers, the pixel buffer, TXWParent and the golden support header. The build has to define GW_GOLDEN_DIR and ship a dialog.png reference. It is probably best to generate that once through whatever regeneration path matchesGolden offers and then review it by eye. The test pins down the exact pixel output of this dialog. It fails on any change to border, element drawing or layout, and on any region left unpainted.